Small accessors that are asked about every line read, such as decodedFieldsHeldFrom, cost a function call each time because they live out of line. This slows the per-line path of the defuser. They should be cheap to call at every line without changing what they return.

decodedFieldsHeldFrom is declared in this header but defined in a source file. It takes the lowest offset that scanHeldFrom reports for the names scanner. When afterEquals is set, it takes the lower of that and equals.at[0]. The per-line path calls it and its siblings for every line read. scanHeldFrom, uuBeginHeldFrom, base64HeldFrom, asciiViewHeldFrom and heldByte are being moved into their headers as inline functions, so this one should follow and become inline too. Otherwise the call through it stays a cross-file call while the helper it wraps is inline. I could rely on link-time optimisation instead, but putting the bodies in the headers works in any build.

Moving the body needs std::min in the header, so <algorithm> gets included. scanHeldFrom must already be visible inline from the pattern scanner header, and this header probably includes it; that still needs a check. The out-of-line definition has to go, or the linker sees two definitions. A test should pin down that the offset returned is the same as before, with and without afterEquals, including the HELD_NONE case when nothing is open.